The check that refuses a model, state or delta file playing the wrong role keeps its own list of the names that saves write beside a delta file and a state file. The save, trim and pages code spell those names separately, so the lists can drift apart, and the check would then miss a name a save really writes. The check should judge against exactly the names the program writes, including the pages file's trim temporary. It should also never compare against a name that was silently cut short, because a cut name can match some unrelated file.

Right now nuv_state_roles_refusal leans on local tables. DELTA_WORK_SUFFIXES lists ".tmp", ".prev", ".prev.tmp", ".damaged", ".pages" and ".pages.prune.tmp", and STATE_WORK_SUFFIXES lists ".tmp". names_work_of follows links on both names with nuv_plat_final_name. For the file as given and for its final name, it snprintf's file plus each suffix into a buffer of NUV_PATH_BYTES + 32 and compares with nuv_plat_same_file. That snprintf's result is never checked. When the caller's file is longer than the buffer allows, the name gets cut, and the comparison runs against whatever the cut name happens to be. has_work_suffix walks the same local table for its case-blind tail test.

The suffix strings are copied in several places: here, in the delta module's derive_name callers, and in the product code's pages_name. That copying is the root of the problem. The delta module now forms every companion name in one place, through nuv_nvl_companion and nuv_nvl_companion_name, and that function returns an empty name and an error when the result does not fit. I mean to build this check on that function so it cannot drift from what the saves do.

I'll express the work names as arrays of companions. DELTA_WORK holds TMP, PREV, PREV_TMP, DAMAGED and PAGES, and STATE_WORK holds TMP. The shared enum has NUV_NVL_PRUNE_TMP as a suffix of the pages file, not of the delta file, so I won't flatten ".pages.prune.tmp" into one entry. Instead, is_file_or_companion forms each companion of the file, and for PAGES it also forms that pages name's PRUNE_TMP. That gives the same ".pages.prune.tmp" name the trim writes, built by the same rule. One alternative is to add PRUNE_TMP straight to DELTA_WORK, but that would name "delta.nvl.prune.tmp", which nothing writes, and would miss the real trim temporary. Any companion name that fails to form is skipped. No save can write a name that doesn't fit, so skipping it loses nothing and avoids comparing against a truncated name. names_work_of becomes a small template over the array, which replaces std::size, so the <iterator> and <initializer_list> includes can go.

has_work_suffix now walks every companion via nuv_nvl_suffix, which puts ".prune.tmp" on its own in the list. In practice that changes nothing, because ".tmp" already catches any name that ends in ".prune.tmp". It does keep the test tied to the shared list, so a suffix added later gets covered automatically.

Some edge cases. The state file's temporary still covers only TMP. The link following stays as it is: the path's final name is compared against the companions of the file as given and of its final name. A delta path at or near NUV_PATH_BYTES will now produce fewer candidate names rather than truncated ones, and that is intended. The refusal messages stay word for word.

Tests should check several things. A model path equal to the delta path plus ".pages.prune.tmp" is refused as "one that saves of the delta file write". The same holds when it is reached through a link to the pages file's final name. A model path equal to the state path plus ".tmp" is refused as the state file's temporary. A delta path long enough that its companions overflow the buffer causes no false refusal from truncated names. has_work_suffix still refuses mixed-case names such as ".PAGES" or ".Prev.TMP". The product code's pages path and the pages step now also form their names through the shared function, so pages_name goes away there as well.